The framer test suite carries cases that duplicate what other tests already pin down, and these make it slow to read and maintain. The truncated-last-line quirk test on the Garmin NMEA capture is one of them. The suite should be trimmed to non-redundant coverage, with nothing essential lost.

This file feeds captured NMEA logs through the framer. It uses read sizes of 1, 7 and 4096. It also has a separate quirk test, TruncatedLastLineComesOutAsResidue, which cuts five bytes off garmin-geko201.nmea and expects the last step to be a Residue carrying "$GPBOD,,T,,". The table-driven framer cases in another file already pin down how held bytes are flushed as Residue, for example FlushHandsOutHeldBytes with "$G" and PossibleRequestLineWaits. That makes this test probably redundant. It also ties the suite to the exact byte tail of one capture file.

I am dropping the test outright rather than folding it into the parameterised NmeaLog suite. That suite checks whole files and does not need a truncation variant. The pruning also covers other redundant cases in the checksum, classifier, message-type table, Gnss2 codec and framer case tables. After it, the Residue flush behaviour is still covered by the remaining short-input cases.